When a stage ends during play, nothing says why. That makes it hard to follow a session or to debug reports. I want a tracing line when the stage is cleared, when the hero dies and the stage restarts, and when the last life is lost and the game is over. Each line should name which of the three happened. It should appear only when tracing is turned on, and play itself must not change.

StatePlay already tells the three endings apart. A RunPlayFrame result of 1 moves the scene to PLAYSTATE_CLEAR. When AdvanceHeroVanish finishes, LoseLife either returning zero while PlayData exists leads to PLAYSTATE_GAMEOVER, or the code falls through to SetStage(scene, 1, 0) and PLAYSTATE_START. Each branch sets m_nState and logs nothing, so the outcome leaves no trace. I'll put a small helper in the anonymous namespace that checks platform::TraceOn() before it builds "Stage end " plus a word, so the string is only built when tracing is on. I'll call it in each branch just before the state changes: "clear", "gameover", "lost". Tracing from the places that decide the outcome is better than hooking the later states, because PLAYSTATE_START also runs on a normal first entry and would log things wrongly. The state changes and LoseLife calls stay as they are.

There is one edge case. When PlayData is null, a vanish is reported as "lost", which matches how it restarts. The file needs <string> and "platform/Trace.h". A test could capture trace output and check the single word for each path, and check that nothing is emitted with tracing off.